yt-dlp and its version check are started from paths, arguments and environment values turned into text and back. Bytes that are not valid text can come out changed, and a notification's activation token reaches yt-dlp. The child should get exactly the bytes Kavari holds, and the version check should ask the same program under the same environment.

Today the main window keeps `runGroup`, the timer and `ran` about a run. The version check gets a QString program and a QProcessEnvironment, and QProcess rebuilds the program path, arguments and environment from those. A file name or variable that does not decode cleanly can probably reach the child altered. I am moving to a byte-level `ChildCommand`: the program, the encoded arguments and the raw `environ` entries. PATH is rebuilt first, and `XDG_ACTIVATION_TOKEN` is dropped. `protectChild` lays out argv and envp before the fork, since the child may not allocate, and calls execve itself. If that fails, QProcess still makes its own attempt and reports why it failed.

The window therefore needs a `command` member, next to `ran`, holding the command the current or last run started with. `VersionQuery` can then be built from it and reuse that program and environment. Its construction in the window still needs a look. Tests should pin three things: a non-UTF-8 argument or variable arrives unchanged, the activation token is absent in the child, and an empty program skips the direct exec.